The member and instructor sheet fillers each repeat the same few lines: look up a named window, fall back to the owner if it is missing, then read its controls. The duplication should go, so the rule is written once and the sheets stay consistent.

Right now fillMemberSheetNow calls windows::find with "TfrmIscritti". If that returns null it uses the owner widget instead, and then it reads the controls with sheet::controlsOf. The instructor sheet's fillNow does the same thing with "TfrmIstruttori". Each file includes platform/windowregistry.h only for this lookup. I want one helper in the sheet layer, controlsOfWindow(name, owner), that does the registry lookup, the fallback to the owner and the controls read. Each caller then becomes one line, and both files can drop the registry include.

The fallback has to behave exactly as it does now. If no window with that name is registered, the owner is used. The owner may itself be null, and that case goes to controlsOf the way it does today. The helper's declaration and definition, with the registry include, belong in the sheet module, which still needs a look. A test should cover two cases. When the named window exists, its controls are read. When it is absent, the owner's controls are read.